The tab window's text memo shows ASCII tablature. Its columns have to line up, but the memo uses whatever the system reports as its fixed font. On some setups that font is not truly monospaced, or falls back to a proportional one, and the tab comes out ragged.

Today TfrmTab::CreateControls asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets a 13-pixel size and hands it to Memo1. For the font, the test only checks that QFontInfo reports fixedPitch. That flag comes from font metadata, so a font can pass the check and still have glyphs of different widths. Aligned tablature needs every character to have the same advance. I will route font choice through a shared FixedPitchFont helper that takes the pixel size, so the memo calls FixedPitchFont(13). Picking a font that really is monospaced then lives in one place that other windows can reuse, and is not repeated in this window. The QFontDatabase include goes away here.

The test should stop trusting fixedPitch(). It should instead confirm that the memo's columns actually line up, through a shared helper like test::ExpectColumnsLineUp, probably by comparing character advances. The other memo checks in the test stay as they are. The helper's own fallback logic still needs a look for systems with few fonts.